The clothing care symbols section shows several wrong meanings. Entry 3 has a misspelling ("Больщое"). Entry 23 begins with a Latin "C" instead of the Cyrillic "С". The washing tub marked 7 does not say its temperature is a maximum of 50 °C. The square-with-circle symbols are not described as tumble drying. The dry-cleaning letters P and F list outdated solvents instead of what ISO 3758 assigns them. Each meaning should match the standard and use only Cyrillic letters, so that users read correct care advice and the text searches and renders consistently.

Today `Meaning(index)` returns catalogue text that the tests pin down with its faults included. Row "3 misspelt" expects "Больщое". Row "23 Latin C" builds its expectation from `QLatin1String("C")` plus the rest of the phrase. `lettersAreCyrillic` makes a special case of entry 23 at position 0 and requires code point 0x43 there. Entry 28 expects "углеводорода, хлорного этилена, монофлотрихлорметана". The tests guard these mistakes instead of catching them, so fixing the data means rewriting the expectations first.

The cause is in the meaning strings themselves, so I correct those strings. I do not normalise the text when it is displayed. A display-time mapping from Latin C to Cyrillic С would hide the problem and leave searches and comparisons against `Meaning` inconsistent. Once entry 23 holds U+0421, `lettersAreCyrillic` needs no exception. The loop over 1..39 then checks every letter against `QChar::Script_Cyrillic` with no carve-outs. That is the strongest form of the rule, and its comment should say so.

For the content I follow ISO 3758. The number in a tub is the highest wash temperature, so entry 7 reads "Стирать в горячей воде (до 50 С)". The "С" there stays Cyrillic like the other temperatures. The square with a circle means tumble drying, not wringing, which the current wording probably suggests. Entries 10, 11, 15 and 16 become allowed, forbidden, gentle and delicate tumble drying. For dry cleaning, P covers tetrachloroethylene plus the hydrocarbon solvents of F, and F covers hydrocarbons only. Entries 25, 26, 28 and 29 say exactly that, with 28 and 29 as the gentle forms. Monofluorotrichloromethane no longer appears.

Several other places depend on these strings. The printing tests split entry 28 across two lines. The new entry 28 is 79 characters, so it should print on one line. That test must drop its row for entry 28 and the 28 exclusion in `otherEntriesOnOneLine`, and it can assert the 79-character length directly. Another test with a "23, Latin C" row needs the same Cyrillic expectation. While I am fixing Latin-for-Cyrillic slips, the about dialog's "Cайт:" label has the same flaw. Its comment defends it as historical, but it should become "Сайт:" with U+0421, and its test should change to match. Nearby typos such as "програмный" and "Штри-коды" are worth correcting in the same pass. Anything else that copies these meanings, such as tooltips or a search index, still needs a look.

The data-driven `meanings` test should pin the exact text of every corrected entry: 3, 7, 10, 11, 15, 16, 23, 25, 26, 28 and 29. Each added row name says what it checks, and short comments cite the standard so that a later editor does not "fix" it back. Keeping row 18 with its ASCII quotes guards against smart quotes slipping in. The Cyrillic scan over all 39 entries covers the cases I do not list one by one.